File checksumming runs only at the speed of the sixteen-table CRC-32 method, even on processors that can compute CRCs much faster. Make large checksums faster on processors that support it, with identical results on every machine, and keep the table method measurable.

Today Crc32Update works through sixteen 256-entry tables, sixteen bytes per step, and leaves a bytewise tail. That caps throughput on processors with carry-less multiply, which can fold 16-byte blocks far faster. I want Crc32Update to dispatch. When count is at least 64 and HaveCarrylessMultiply() says the instruction exists, the clmul routine takes the largest multiple of 16 bytes (count & ~15). The remainder, under 16 bytes, goes to the table code. I keep the table body as a separate public Crc32UpdateTables, not hidden. Machines without the instruction still run it. The benchmark needs it to report table-only speed. Tests need it to compare against the bytewise reference on their own.

The header comment and declarations change with this. The test should check Tables, Update and Clmul against Crc32UpdateBytewise. Clmul is checked only when the processor supports it and for lengths of at least 64 that are multiples of 16. Offsets 0 to 16 cover misalignment, lengths run to several thousand bytes, and start values 0 and 0x12345678 besides kCrcInitial cover a zero and an arbitrary starting register.